Each face description keeps its own private list of eye shapes, Capo::Occhio for kings and Lineamenti::Occhio for knaves and knights. Each list has to be translated into volti::Taglio by hand, in a switch. The two lists even order their values differently. Faces should name an eye shape directly in the shared vocabulary, so the lists cannot drift apart or get mistranslated.

Right now OcchiDi(const Capo &) switches over Capo::Occhio and maps each value to a volti::Taglio: Mandorla to Mandorla, Palpebra to Cadente, Tondo to Aperto, Stretto to Allungato. The Lineamenti version does the same mapping, but its enum lists Tondo before Palpebra. That makes two parallel enums plus two switches that must agree, and any new Taglio needs edits in four places. The cleaner fix is to drop both local enums and type the fields as volti::Taglio, which the renderer already uses. Then OcchiDi just assigns o.taglio = k.occhio. The switch also had no default, so a value missing from the switch silently left taglio at its default; with the shared type that gap goes away.

Every aggregate initializer that names an eye shape has to change too. The Re, Fante and Cavaliere builders switch to volti::Taglio::Aperto, Mandorla or Allungato, using the old mapping. Any other Occhio users probably still need a grep. The field defaults stay Mandorla. A test should check that each card's rendered taglio matches what the old mapping gave.